When Save PDF, a print into a file, or Export writes onto a FAT stick that refuses the file's name, for example because the name contains ':', the user is told the destination folder may not be written. That is wrong. The message should say the destination disk does not accept the file name.

In WholeFileWriter::commit, a failed std::rename records errno, discards the staging file and fails with "cannot take its name". failureText then turns that errno into text through writeFailureReason. A FAT file system run in user space answers a name it has no place for with EPERM. That reads as a rights problem, so the user hears that the folder cannot be written. But the folder has only just accepted the staging file, so a refusal at the rename is really about the name. I can't map EPERM to a name refusal everywhere, though. If a file of that name already exists, its rights may truly be what refuses the rename, and the old text is right there.

So at the rename I record nameRefused_ from isNameRefusal(code, target_), and I add that field to the header. In failureText, because_ still wins, then nameRefused_ gives nameRefusedText(), and writeFailureReason(code_) stays the fallback. To test this, I add a RenamesRefused fault that makes every rename fail with EPERM. The test should pin down that "kartu:1" is told "nama file tidak diterima oleh disk tujuan" and that the existing "earlier" files are still told the folder cannot be written. It should also check that nothing else is left behind and the earlier content survives.